The fake console server used in tests always delivers a reply as one contiguous write, padded to nothing. So we cannot check how the client copes when a reply arrives in two TCP segments with a pause between them, or when a reply is far longer than expected. We want link faults that split a reply at a chosen byte (or in half by default) with an optional gap, and that pad a reply out to a chosen oversized length. Then client buffering and length limits can be tested.

Right now answerConsoleCommand maps a LinkFault to Close, MinusOne or Delay. Any other action falls into the default branch and does nothing. FakeConsoleServer::received then sends the whole Latin-1 reply in one send call after delayMs. The fault enum probably already has, or needs, Split and Oversize entries with a bytes field. ConsoleAnswer needs splitAt and partGapMs, both defaulting to zero, and kFakeOversizeBytes has to exist somewhere. I'll check those definitions alongside this. For Split I record the split point: fault->bytes if it is positive, otherwise half the text, never less than 1. The fault's delayMs becomes the gap between the parts. For Oversize I pad the text with 'X' via leftJustified, with truncation on, to fault->bytes or the default size. That keeps the split decision in the answer and out of the socket code.

In received, a splitAt of zero or less, or one at or past the reply length, falls back to a single send. Edge cases are then harmless: an empty reply, or a bytes value larger than the reply, still sends everything. Otherwise I send first(splitAt) at delayMs and the remainder at delayMs plus partGapMs. I am relying on send scheduling by delay so the order holds. Tests should pin the default half split, an explicit byte split, the out-of-range fallback, and the padded length for Oversize.